The POSIX console code keeps the same facts in several places. The terminal's buffer size is stored both as Terminal width and height and in its cell buffer. The clock units for waits are defined separately in the console and in the input code. The key-reading functions are declared by hand in the console file rather than in a shared header. The goal is one header for what the POSIX parts share, with one source for the buffer size and the clock units. Console behaviour, cursor bounds and sleep timing must stay exactly as they are.

The console file includes two platform headers today, signals.h and terminal.h. It defines its own NANOS_PER_MILLI and MILLIS_PER_SECOND for terminal_sleep. It also forward-declares terminal_pending_events, terminal_read_event and terminal_wait_input just before building TERMINAL_CONSOLE. The input file keeps its own local MILLIS_PER_SECOND inside input_within. The Terminal struct holds width and height next to a CellBuffer. Those two fields are probably filled in by take_buffers at start-up, so the size lives in two places that could drift apart.

The shared header becomes posix.h. It declares TERMINAL_CONSOLE and the three key-reading functions in namespace plat. It puts MILLIS_PER_SECOND and NANOS_PER_MILLI in plat::term. It drops width, height and back from Terminal, so buffer.width and buffer.height are the only size. take_buffers takes the width and height as arguments instead of reading them off TERM. In this file I switch to that header and delete the local constants and forward declarations. terminal_screen_info and terminal_set_cursor read the size from term::TERM.buffer, and terminal_sleep uses the term:: constants. I could have kept width and height as a cached copy, but that keeps the duplication this is meant to remove.

Other files need the same edits. Every reader of TERM.width, TERM.height or TERM.back has to move to the buffer, and every caller of take_buffers has to pass the size. Whatever else includes signals.h or terminal.h probably needs a look too. The set_cursor bounds check must keep its exact form: it rejects negatives and anything at or past the buffer's width or height. Tests should pin down that screen info reports the buffer's size, and that setting the cursor just outside that size is ignored. They should also check that a sleep still splits milliseconds into seconds and nanoseconds as before.